The tree-list grid gives users no way to hear about several things that happen in it. An in-place editor's text changing, or being validated, reaches only the column's own handlers and never the grid. Clicking a band header and finishing a band or column resize tell no one. Users expect grid-level OnEditChange, OnEditValidate, OnBandClick, OnBandSized and OnColumnSized events, like the ones the grid already has for other actions.

A column's OnCustomDrawCell handler also gets the grid as its sender when it should get the column.

Right now the column's editorChanged and editorValidate return early while EditFlag is set. Otherwise they call only the column's own OnChange and OnValidate. BandClick on the base is an empty virtual hook. The base MouseUp finishes band or column sizing only when the clamped position differs from m_sizingStart, and after that it calls nothing a user could hook. I'll add BandSized and ColumnSized as empty virtuals on the base and call them right after FinishBandSizing and FinishColumnSizing, inside that same condition. That way a press and release at the same spot stays silent. TCustomdxTreeListControl overrides these hooks along with BandClick. It resolves the band through visibleBand(position) or the column through Columns(column) and fires the event only when both the target and the handler exist. For the editor, the column forwards to the control's EditorChanged and EditorValidate before its own handler, so the grid hears first. Those calls sit after the EditFlag check, so filling the editor still counts as no change. Errors and accept pass by reference, so a grid handler can refuse.

Separately, DoCustomDrawCell passes `this` as the sender to the column's handler. It should pass the column, matching OnChange. Tests should pin down the order of grid and column edit events, that no change is reported when the editor opens, and which sender the draw event gets. They should also check that a band click is reported, that a resize with no width change is not, and that real resizes are.